The Korean locale and Qt's own Korean texts (Yes/No/OK/Cancel, the standard dialogs) are loaded only by the main program. The Fennet updater still shows English buttons and system-locale dates. Every program of the suite should start in Korean the same way.

Today the main program's header declares LoadQtTranslations(QCoreApplication&), and it is defined beside DatabaseFolderFromCommandLine. The function sets Korean (South Korea) as the default QLocale. It then loads the "qtbase" translator from Qt's TranslationsPath. On failure it deletes the translator and returns null, so the English texts stay. On success it installs the translator on the application, which owns it. The updater's main builds a QApplication and never calls anything like it, so its dialogs are not localised. Copying the routine into the updater would leave two versions that can drift apart.

I'll move the routine unchanged into a shared platform header, hv::LoadQtTranslations, and have the updater call it right after setting the application name. In the main program's header I'll keep the name reachable through a using-declaration so existing callers still compile. I'll also drop the QLibraryInfo, QLocale and QTranslator includes from its source file. Whoever builds the updater probably needs to link the shared platform code, and that still needs a look. A test should check that the default locale becomes Korean after the call. It should also check that a null return leaves no translator installed.